There are two near-copies of the same table control: one private to the grid window and one private to another table window. They share navigation keys, mouse hooks and the immediate layout helper, but they have already drifted apart. The grid also handles Enter, Tab and Left/Right; the other passes release events for every button. I want one shared table control that both windows use. Each window must keep the key and mouse behaviour it has today. Then a fix to focus or key routing lands in one place, and the two tables stop diverging silently.

Today the grid window defines its own TGridView, a QTableView subclass. It catches Tab (without Ctrl or Alt) in event() and calls OnTab. Enter and Return go to OnEnter. Up, Down, PageUp, PageDown, Home, End, Left and Right move the selection and are then ignored so the window also sees them, and every other key is ignored so typing reaches the keyboard wizard. It fires OnLeftPress and OnLeftRelease on the left button only, and it exposes LayoutNow. The other table window has an anonymous-namespace TTableView with the same skeleton. Its navigation set leaves out Left and Right, and it has no Enter or Tab hooks. Its OnRelease fires for any button and passes a flag saying whether it was the left one.

The duplication is the problem. Both classes carry the same comment about routing keys to the wizard, but the key lists and callbacks already differ. Any later change to one, such as how keys propagate to the control center, would have to be repeated by hand.

I plan to move the class into a shared ui/TableView.h under the existing TTableView name and have the grid use it. I considered letting the grid keep a small subclass that adds Left and Right. A plain boolean is simpler, and the grid can set it right after construction, so I am adding ArrowsMoveAcross. Enter and Tab work well as optional callbacks. When OnEnter or OnTab is not set, the shared view has to behave exactly as the other table's view does now. Enter must stay ignored, and Tab must get ordinary QTableView handling instead of being swallowed. For the mouse, I keep the richer OnRelease(bool left) signature. The grid wraps it so that MouseReleased runs only for the left button, which keeps its current left-only behaviour. OnLeftPress stays left-only for both windows.

A few edges need care. Without the flag, Left and Right must not move the selection, because they fell into the default branch before. Ctrl+Tab and Alt+Tab must still skip the grid's OnTab. With no callback set, Tab must not be consumed by the override in event(). In the grid header, the forward declaration and the view_ member type change from TGridView to TTableView. The other table's file loses its private class and no longer needs QKeyEvent. The new header probably has to be registered in the build files, and both windows still call LayoutNow, so the shared class keeps it.

Tests should check both configurations. With the flag set, Left and Right move the current cell and the event ends up ignored. Without it, the current cell stays put. Enter and unmodified Tab reach their callbacks in the grid, while Ctrl+Tab does not. A right-button release in the grid must not call MouseReleased. In the other table, OnRelease should still report false for a non-left button, and ordinary text keys should stay ignored in both so they keep reaching the wizard.